The program delays opening the answer history until the menu is on screen. It does this with a wrapper class in the startup code that forwards every history call to a SqliteHistory it builds lazily. That is a second AnswerHistory implementation whose only job is to hold off a thread start, and it has to be kept in step with the interface by hand. The delay should stay, but it should belong to the history itself. The program should just ask the history to begin once the first frame is drawn.

Today runProgram creates a HistoryOpenedLater. It holds a unique_ptr to a SqliteHistory and builds it on open() or on the first record, results or lastAnswers call. AfterFirstFrame calls open() after the menu form is shown, so the database driver does not load while the first frame is being drawn. The cost is a forwarding class that duplicates every virtual of history::AnswerHistory. Any new method added to that interface means another hand-written forwarder in this file.

I want to keep SqliteHistory constructed eagerly and move only the thread start out of the constructor. A start() method that runs once will start m_thread and queue HistoryWriter::open. Each public call (record, results, lastAnswers) will call start() first, so first use still opens the file, as before. The startup code then builds a plain SqliteHistory and calls history->start() in the AfterFirstFrame callback. Building the writer and moving it to the thread still happens in the constructor, which is cheap. The only change in timing is when the thread starts.

One edge case is a history that is never used and never started. Its destructor queues the final work on the writer and expects that to run on the writer's thread, so the destructor must call start() first. All calls come from the main thread, so a plain bool guard is enough. Tests should check three things: no thread runs before start() or first use, start() called twice is harmless, and destroying a history that was never started still shuts down cleanly.